Two batch outcomes are reported wrongly today. When the output folder refuses a file (permission denied), the user gets an "Error Report" box, as if it were a program fault. It is really something the user can fix, so it should be a plain message naming the folder. A full disk should still get the Error Report box.

The bigger problem is files that decode with unreadable stretches skipped. They count as clean successes: with Delete on, the source is removed, nothing says which byte spans were lost, and with "close when done" the program exits silently. The user has no chance to notice the damage or keep the original.

The batch tests already cover the full-disk case and the refused-folder case in one loop. Today the loop expects exactly one "Error Report" box for both, and compares its text against ErrorReportText of the expected report. That treats a permission-denied folder as a fault to report, which is the wrong message to send. The user picked that folder and can fix it. A full disk stays in the report style.

So I move the ErrorReportText wrapping into the full-disk case's own expected text. The count of "Error Report" boxes then depends on the case: one for code 5, none for code 7. To find the box to compare, I look for the first message box whose caption is not "warning". That caption belongs to the "view the log?" question RunBatch asks at the end, so the filter works whichever style the failure box uses. The expected text is compared as is. The refused-folder text is still about the folder, not the file, and that stays pinned.

The other need is damage passed over. As I read RunBatch, the closing question is asked only when g.AnyError is set, and a decoder run has no notion of warnings or damage. A file whose decoder skipped non-audio stretches but still wrote output looks the same as a clean one. It is counted and its source deleted under Delete, and with CheckBoxCloseApp the form goes away. I want such a file still counted as decoded, since its output exists, and its source left in place. Each damaged span should be logged as its own "Damaged: ..." line directly under the line naming the file. A summary line starting "One file was decoded with damage passed over" should close the log. The batch should end as after a failure: the log question is asked and there is no exit.

I prefer a separate damaged count that the end of RunBatch checks alongside g.AnyError. Setting AnyError would muddy the failure paths, and damaged files are not failures: they leave the list and count in FilesDecoded. LaunchFile has to clear the per-run warnings and damage flag, and RunBatch has to reset the count, so one file's state does not leak into the next run or batch. Parsing the decoder's warning lines into spans and recognising its damage exit status need a careful look where stderr is read.

Edge cases matter for the test. An empty "err:" line comes before the warnings, and it must not become a span. Two spans must come out as exactly two "Damaged:" lines, in order. A second, clean file in the same batch must still have its source deleted, which shows the keep is per file and not a global switch-off of Delete.

The new test pins this down. It runs a damaged file, exiting with 8 after writing output, then a good one, with Delete and close-app on and the answer No. It checks that two files are counted as decoded and the list is empty. It checks that a and its a.wav exist while b is gone. It checks that the first span sits right after a line containing a's path, with the second span right after it, and that exactly two "Damaged:" lines exist. Finally it checks the summary is last in the log, exactly one message box (the log question) appears, and the form is still visible.